When OK is pressed in the folder properties dialog, the folder path is checked to see that it names a directory. If the path is on a network share whose server does not answer, the dialog freezes. It does not repaint or respond until the system gives up, and the user cannot tell what is happening. The dialog should stay responsive while the path is checked. If no answer comes within a reasonable time, it should ask the user whether to keep the path unchecked rather than hang. A check that answers late, after the dialog has closed, must do no harm.

Today `FolderPropertiesDialog` decides whether the path names a folder through a virtual, const `IsDirectory`, which calls `GetFileAttributesA` directly. It runs on the dialog's thread in response to OK. For a local path that is instant. For a share on a server that never replies, the call blocks that thread, so the modal dialog stops handling messages altogether. The fix has to move the check off the dialog's thread.

I'll run the check on a thread of its own and have it post a message back to the dialog when it has an answer. A timer then measures how long the dialog has waited. If the patience runs out first, the dialog asks the user through `ShowMessage`, as it already does for other complaints, with a new string saying the path is not answering. Answering yes keeps the path as typed and closes the dialog. Since both the quick answer and the late one lead to the same decision, I'll put that decision in one place that either ends the dialog or says why not.

The thread may still be stuck after the dialog is gone, so it cannot call back into the dialog object. That is why a virtual member `IsDirectory` no longer fits, even though the class already offers it as the test seam. Instead, a virtual getter returns a plain function pointer that knows nothing of the dialog, and the thread owns a copy of the path. The thread and the dialog share a small reference-counted state guarded by a critical section. The dialog clears the window handle in it when the check ends, both when `Open` returns and in the destructor. A late `Finish` then records its answer and posts to no one. This way no message reaches a destroyed window, and no freed object is touched.

The tests change accordingly. `ScriptedDialog` gets a configurable reply for message boxes and an optional check function that falls back to the real one when unset. The existing test that presses OK with a file and then with a directory now gets its complaint asynchronously. It has to pump messages until the first message box has been recorded before typing the directory. I'll add a bounded pump loop of 200 rounds of 25 ms so a broken build fails instead of hanging.

The new test simulates a silent share. Its check function first asks the dialog for its title length with `SendMessageTimeoutA`, which only succeeds if the dialog's thread is free. It then blocks on an event. It must return at once if it ever runs on the dialog's own thread, because there the message would simply be a direct call and would prove nothing. Pressing OK with the test's yes answer should produce exactly one message, the not-answering one, and not before the patience minus a 100 ms margin. The path should stay as typed, and the title length seen during the wait should be positive.

Last, the test releases the check only after the session and its dialog have gone out of scope. It waits for the thread to signal that it ended, then pumps once more. That pins down the case I care most about: a late answer after destruction must neither crash nor deliver a stray message. The test also has to close its event handles itself.